The CLI cannot answer "which graph node is nearest this place?" on its own, and `reach` only lists numbers: it cannot draw the streets it reaches as GeoJSON, though `route` already can. Users want a `nearest` command that takes LAT LON or LAT,LON and says the node, its name and how far away it is, as text or `--json`. They also want `reach --geojson` to return the reached streets as a map layer, with each edge cut where the budget runs out, and snapped places reported the same way routes report them. Bad input should be refused clearly.

The test file drives the trovik binary through RunTrovik and reads its output with small helpers. JsonNumber takes a number after a key. Coordinates finds the first "coordinates":[ and reads [lon,lat] pairs, which suits a route's LineString. A reach drawing will be a MultiLineString, an array of such arrays, and the current helper cannot read that. So I split out a Positions helper that reads one line starting at the '[' at a given offset and moves the offset past the closing bracket. Coordinates then sits on the outer '[' (offset 14) and calls it once. The new Lines helper sits on the first inner '[' (offset 15) and calls it for each line, stepping over commas. This keeps the JSON reading to one small loop, and I don't need a JSON library in the test.

For nearest, the most convincing check is independent of the grid index: NearestOfAll looks at every node with HaversineMetres and keeps the lowest index among equal distances. I compare node exactly and metres to 1e-9 over several spellings of the place: two arguments, "LAT,LON", and "LAT, LON" with a space. I also use two places about 450 m beyond the northernmost and westernmost Monaco nodes, to show that places just outside the extract still snap. One readable-output string pins the wording, including the street names and "24.5 m away". The same place given to reach and alternatives must produce the matching "Place ...: node 79 (...)" line and the snapped JSON entry.

The reach drawing needs a property test rather than golden output. For several starts and budgets, including a budget of 0, each line has to start at a reached node. A line that ends off any node is a cut line, and its start weight plus its length should equal the budget to within 5 cm. A line that ends on a node is a whole edge, and its farthest point, measured from whichever end is nearer, must stay within the budget. Separately, I sample every edge every decimetre and sum the length that lies within budget from either end, counting the far end only for two-way edges. The drawn lines must add up to that within 0.2 m per touched edge. Every PartialEdge the engine reports must appear as a line from its From node whose length is Fraction times the edge weight. That last check relies on weight being metres under length weighting, which I believe holds but should confirm in the profile code.

A hand-checkable case uses the small network.osm. From node 6 with a budget of 150, the Ring between node 7 (111.2 m) and the junction (81.3 m) should be reached from both sides with a gap between. The output has to open as a MultiLineString Feature and end with the start, within and weightKind properties. With time weighting, 15 s should match 125 m line by line at 30 km/h. Going west from node 0 along Main Street, a 50 m budget must end exactly 50 m east of 7°, computed from kEarthRadius.

The refusal table gains cases for nearest: latitude out of range, a place outside the graph, a non-numeric LON given separately or inside LAT,LON, and a graph without places. It also gains cases for reach: --geojson without places, a place outside, a negative --within, and --json together with --geojson. I re-wrap the over-long existing entries while I am in the table.

Finally, DIMACS roads with a --co file should answer nearest in the file's own node numbering, with metres equal to the haversine distance. The implementation side, ReachFeature and a command for nearest, has to exist for all of this to pass.